The configurator cannot yet try a configuration before step 5 sends it to the converter. It builds the images and can test one request or the broker connection, but it cannot run the whole configuration: the polls on their timers, the data array, the publishes and the messages received from the broker. The engineer only sees the result on the real device. We want a way to run the configuration on this PC the way the converter would, from the main window and from the command line. It should show its events, the data array and its errors in the engineer's language. It also has to say plainly where it differs from the firmware.

The built-in text table here pairs a number with an English sentence, and the program looks every caption and message up by number. It runs straight from 1335 to the import messages at 1420. Nothing lies between them that a twin window, its events or its errors could use. The main window now gets a Btn_Twin whose caption and hint are 1390 and 1391. TwinEvent details now carry a text number with Message arguments. The broker and request helpers gain failure texts built from a text number and its values. All of those numbers must exist in this table, or the window and the CLI show nothing useful.

I am filling the free range from 1350 up, leaving 1420 onward untouched. The runtime failures come first. A lost broker connection with its reconnect delay, an empty Server URL, a time-out, and a byte range outside the data array each get a text. So do a subscribe message that does not match its template or whose template has no $VALUE$, and the conversion refusals for whole numbers, fit, number, Float width, string length and Base64. An INTEGER that cannot be sent, a failed publish or subscription, and a trap port that cannot be opened complete the set. All but 1352 use %1, %2 and so on, so the caller fills them with Message arguments rather than a prebuilt string. That keeps the window in the engineer's language and the CLI in English.

Then comes the block of "readings" sentences, 1375 to 1389. Stating them is safer than leaving them implicit, because the twin can only model the firmware. Little-endian order, timer phase and skipping, how a Get answer is stored, time-out with or without Cancel, OnChange, OnCMD and payload rendering rules must be spelled out. So must the unread @...@ references in subscribe templates, v1 and 2c traps only, the keep-alive and reconnect behaviour, single subscribe mode not modelled, the source address and no NTP, and no publishing while the broker is away. The numbers and limits in them must match what the twin engine does: the 5000 ms poll ceiling, keep-alives of 1 to 4 s becoming 5 s, retries every 5 s, and a Float needing 4 bytes. I need to check each against the engine and the broker code before trusting the wording. A wrong sentence here misleads more than a missing one.

The as-device mode needs a warning in two places. Text 1369 is printed when connecting with the converter's own Client ID, and the checkbox hint 1395 is beside 1394. Both must say that a converter under that ID is disconnected and its connection message is published, which matches broker_client_id's comment. Text 1371 names the Client ID on the CLI. The window needs 1396 to 1418, covering ports, Close, the tab titles, the column headers, the counters line, the filters, the dropped-events note, and running and stopped states. The kind names sit in one string, 1419, split on "|". Their order must match the event kind enumeration, which I still need to look at.

Translated tables in other languages probably key on the same numbers. They need entries too, or they will fall back to English. Whatever loads or lists the texts should be checked for a fixed range or count.

A test should assert that every number the twin, the broker and request failure texts, and the main window reference resolves in this table. It should check that each placeholder count matches the arguments supplied. It should check that 1419 splits into exactly as many names as there are event kinds. It should also confirm that no number from 1350 to 1419 collides with an existing entry.